Factorising a large number built from many small primes, such as n! written out, is far too slow. Trial division currently takes each small prime out one factor at a time with a fresh division, and it records every occurrence as its own list entry. For 2000! that means thousands of full-length divisions and a very long list of repeated primes. Factorisation should cost roughly one pass per word even for such smooth numbers. The result should report each prime once with its exponent rather than repeating it, and the existing tests should be updated to match.

Today trialDivide asks smallFactor for a prime below kSmallPrimeBound. It then divides n by that prime with divmod_small, one factor per division, and pushes a Nat{p} into the output for each one. Then it searches again from scratch. A number like 2000! holds 1994 factors of 2 and many of 3, 5 and so on, so it does a long-number division for every single prime factor and also rescans for the next prime each time. The factorisation's result is a flat vector of primes, so the output grows with the total multiplicity and the callers, such as factorTexts, just copy it.

I will change the result to prime powers, with a prime and an exponent per entry, and rework trial division on binary words. The twos come out with one count of zero words and trailing bits plus a shift. The odd primes that divide the number are found in a single sweep that takes remainders by products of consecutive table primes that fit in a word. Then each prime is removed by its largest power below 2^64 using exact division by a modular inverse. When that division fails, its nonzero borrow still tells me how many more factors of p remain, because w is congruent to minus the borrow times 2^(64·words) modulo d, and p is odd. So one last exact division by that smaller power finishes the job. I prefer this to repeated divmod_small because it divides by a whole word's worth of p at a time. The other obvious option, remove_factor with a Nat divisor, would still work prime by prime and would not get the borrow trick.

The edge cases are exponents that end just below, exactly on, or just past a multiple of the word-sized power's exponent j. These are 3^39, 3^40 and 3^41 against 3^40, and 65521^3, 4 and 9 against 65521^4, the table's last prime. Powers of 2 need their own cases at 64 and 200, because those run across whole zero words. A lone small prime such as 7^1 must also work. The word-sized path through wordPrimeFactors still yields a flat list, so factorise collects those primes in a found vector to be sorted and counted into powers.

Callers need to follow. factorTexts expands each power back into e repeated decimal strings for display, and naturalFactors hands back PrimePower values. The join helper gets a reserve, since the strings can be long. nat gains product_of over a raw Limb pointer, probably for the product sweep, and the benchmarks gain a smooth-number line for factorise, tau and EulerVarphi.

The tests should check n! for n = 25, 700 and 2000 against Legendre's exponents, prime by prime and in order, and the result must be complete. They should check the boundary powers above, each multiplied by 5 and by a prime too large for the table, with the expected ordering of 5 relative to p. The existing give-up test becomes 2^2 and 3^1 plus the one unsplit cofactor.